Several INA226 calculator files each keep their own private helper for turning an integer into UTF-16 decimal text. Some take signed values and some take unsigned. Because these copies are spread around, they can drift apart. Every place that formats an integer as decimal text should share one conversion that behaves the same everywhere, with no visible output changing.

Right now this file has its own `decimal(std::int64_t)`. It runs `std::to_string` and then widens the ASCII characters into a `std::u16string`. It is used in two places: `registerText`, which gives text like "1F40h (8000)" and, for negatives, the 16-bit pattern with the signed value, and the current-register overflow warning in `modelReading`. The other files carry near-identical copies that take `std::int64_t`, `std::uint32_t` or `std::uint64_t`. I'm putting one `IntToStr(std::int64_t)` in the number-text unit next to `IntToHex`. That keeps the Delphi-style naming of `IntToHex`, `FloatToStr` and `StrToInt`. An overload per width is the alternative, but it would just bring the duplication back.

The signed parameter matters here. The negative register values and a negative `product` must still print a leading minus, and they will, since `std::to_string` on int64 does that. Callers passing `std::size_t` get an explicit `static_cast<std::int64_t>`. Counts that small are fine. This file needs no new include as long as its header already reaches `IntToHex`, which is probably the case. A test should check that `registerText(-8000)` is still "E0C0h (-8000)" and that the overflow warning text is unchanged.